The main window has no menu bar. Working with configuration profiles means opening, saving and applying one to the connected display, and none of that has a place in the window. There is also no way to open the traffic log window from the menu, and nothing tells the user which program version or library versions they are running. Add a File, View and Help menu with the usual shortcuts. Adding the menu must not shrink or shift the existing controls, and the profile entries must not be usable while the form itself is blocked.

Right now the window is built from the designer form by setupUi. Its menu bar is empty and takes no height, and the window's minimum and maximum heights are fixed around the central widget. The header's Services struct already routes message boxes and the open-file dialog through injectable functions, so tests can replace them. Profile saving and the About box need the same treatment. I am adding save_file_name, information_box and about_box so that nothing modal opens in tests. I am building the menus in code through create_menus, called right after setupUi, rather than editing the form. I keep the actions as public QAction pointers with object names so tests can find and trigger them. Filling the bar makes it taller, so I measure the bar's sizeHint height before and after and grow the minimum height, maximum height and current height by the difference. That keeps every control the same size and in the same place.

Opening a profile writes into the form, and applying one writes to the polled display. Both must wait whenever block_gui has disabled the input groups: during an upload, the functional test, the search window, or when no display is being polled. Rather than track each of those states separately, update_profile_actions follows groupBox_input_1's enabled state. block_gui and unblock_gui both call it. It checks for null actions in case it runs before the menus exist. Tests should check that the window height grows by exactly the menu bar's height, that the profile actions turn off and on with the form, and that about_text contains the version strings.